Previews and renders ignore a camera that moves. FrameMaker always produces the fixed map-area frame, so the camera's zoom, margin, intro, outro, smoothing and rotation settings never show up. When a moving camera is picked, frames should be composed from the scene so the output follows the walk. The editor should also be able to outline where the camera's frame sits on the map.

Today FrameMaker copies the workspace, sizes its map surface to the source map, and runs a FrameWalk over it. It draws the marker through Marker and reports the last frame through walk_->done(). It also exposes head() from the walk. None of that knows about a camera. When the map is the whole world, the classic path must still treat the frame size as the map area. I am keeping the walk path untouched for the fixed camera and branching on composed(), meaning the camera is not "fixed". In that case a SceneFrames object is built on first use from the state, the picture, frameSize() and the marker, with the transparent flag stored. It precomputes the poses and the camera plan, and then draws any frame independently.

frames() has to reset the scene when the cap changes, because the scene's poses depend on it. shownLast() compares at_ with the scene's frame count. frameSize() falls back to the map size when the format's frame is below 16 pixels. Callers of head() need checking. Tests should pin the composed frame count including the intro and outro, the last-frame detection, and the rebuild after a cap change.